The batched full-configuration load benchmark no longer matches how the station actually reads a configuration. The station reads the fundamental settings in one batch, the accounts key by key, all channels in a single batch, and the audio-upload groups in one batch. The benchmark instead treats each channel as its own batch and reads the accounts inside a batch. Its numbers should reflect the real loading pattern, so that timings are meaningful.

Today BM_LoadFullConfigurationInBatches groups consecutive keys by a loader name. A section starting with "CHANNEL" becomes its own loader, and any other section groups under its first four characters. Every group then opens a platform::profile::ReadBatch for its keys. That gives one batch per channel and wraps the account sections in batches, which the station does not do. To match the station, I flip the special case. Sections starting with "USER" keep their full name, so each account forms its own group. Every other section groups by its four-character prefix, which puts all "CHANNEL…" sections into one "CHAN" group.

Inside the timed loop, USER groups must be read without a batch. The simplest way is an optional ReadBatch that I only emplace when the group's first key is not a USER section. This keeps one uniform grouping loop rather than two code paths. Reading keys.front() is fine because a group is created only together with its first key. Two adjacent USER keys with the same section still share a group, which does no harm since that group gets no batch anyway. The label "N batches" stops being honest once some groups are not batches, so I report the key count instead. That number is fixed by the configuration. A check should confirm that channel sections end up in exactly one batch and that account keys go through readKey with no ReadBatch open.